When there are unsaved changes and I answer Yes to "save changes?", the command (Open, New, a dropped file, closing the window) still goes ahead if I cancel the Save As dialog or the save fails. My unsaved song is thrown away. The command should stop unless the song was really saved.

Right now confirmDiscard handles Prompts::Answer::Yes by calling mnuSaveAsClick and then returning true unconditionally. mnuSaveAsClick returns nothing. It quietly returns when the dialog gives an empty path and ignores the result of saveSong. So a cancelled dialog and a failed write both look like success, and the caller goes on to replace the song. I'll move the body into a private saveAs that returns false on an empty path and otherwise returns saveSong's result. mnuSaveAsClick then just calls it, and confirmDiscard returns it. I prefer this to having confirmDiscard repeat the dialog logic, because it keeps one Save As path. saveSong already returns bool, so a failure shows the error and gives false.

One thing still needs a look. On failure, filePath and fileTitle have already been switched to the new path. I'm not sure whether saveSong restores them, and the caption should stay right. Tests should check that the song, the "Notitle" caption and the modified flag all survive a cancelled dialog for Open, New, a drop and close(), which itself should return false. A write to a missing folder should leave the song alone and report one error. A good save should write the song and then let Open continue.